Several source files each carry a private copy of a small whitespace-trimming helper, written differently each time and not always trimming the same characters. The web-site code has its own version that strips spaces, tabs, carriage returns and line feeds from the maker web address, the support mail address and the log file name in the support mail body. These should all use one shared trim from the foundation text utilities, so behaviour is consistent and there is only one place to fix or test.

The web-site code has a file-local `Trimmed(std::string)` that pops blanks (space, tab, CR, LF) off the back and then takes the substring after the leading blanks. `MakerWebAddress`, `SupportMailAddress` and `SupportMailBody` call it. The same idea appears in other files under other names (`trimmed`, `Trim`), and one of those trims only space and tab. The foundation text module already has `TrimmedView(text, blanks)`, so I add a string-returning `Trimmed(text, blanks)` beside it. I prefer that over keeping the local copies or making the web-site version public, because the caller then states the blank set it means.

Here I include `foundation/text.h`, delete the local helper, and pass `kWhiteSpace` at each call site. I expect that constant to be the four-character set the old helper used, but I still need to check it against the header. Taking a `std::string_view` still accepts the `std::string` from `Setting` and the `const std::string&` log file name. The trailing-slash loop in `MakerWebAddress` still runs after trimming, so " http://x/ \n" still ends with no slash. The other files move to the shared function too. The one that trimmed only space and tab calls it without a blank set, and I have to confirm the default blanks keep that narrower behaviour.

A test should pin down that leading and trailing CR/LF/tab/space are removed and inner spaces kept. It should also cover an empty string and an all-blank string, which must both give empty. I need to check how `TrimmedView` handles those before relying on it.